The end-to-end client harness cannot exercise launches that carry a command line, such as "-launch demo-x". It also cannot tell whether the program would have ended, and it cannot press Login without then waiting for a test list. Its fake ending does nothing, so the socket keeps flushing data that the real program would drop. Tests of command-line launches and early-exit paths need the harness to accept a command line, count endings, and drop unsent data the way the real exit does. Without this, those tests pass against behaviour the real program does not have.

Today ClientUnderTest builds the SignIn window from only a server address. It sets reconnectIntervalMs to 200, and endProgram is an empty lambda. Any path where the client decides to quit therefore carries on silently. Worse, whatever sits in the QTcpSocket's write buffer still gets flushed to the server later. The real program exits on the spot, so the harness lets the server see messages the real client would never deliver. LogIn also bundles filling in the form with waiting for a visible test list. A scenario where login leads to an ending, not a list, cannot use it.

I'll take a command line as a constructor argument, defaulting to empty so existing callers keep working, and pass it through SignInOptions.commandLine. The endProgram callback will increment a counter exposed as Endings(). It will then abort the socket it finds as a child of m_signIn. abort() rather than disconnectFromHost() is deliberate, because disconnect would still flush pending writes. Looking the socket up with findChild avoids widening SignIn's interface just for tests. If no socket exists yet, the abort is skipped and the ending is simply counted. The lambda captures this, and m_signIn is set before it can run, so that is fine. I'll split LogIn so that SubmitLogin waits for Start to be enabled and clicks it, and LogIn reuses it before waiting for the list. The header needs the new declarations and the counter member.

Tests should check that a command-line launch which ends raises Endings() by one. They should also check that the server receives nothing queued after that ending.